A DWG file cut off within its first six bytes is judged by a loose pattern. Any five characters of "AC", a digit and digits or dots pass, while anything shorter fails. A truncated drawing should be recognised only when its few bytes match a real release, so it is not mistaken for something else.

Today `looksLikeDwg` takes the version text up to any zero byte from `versionOf` and rejects it if it has fewer than 5 characters. Otherwise it accepts anything that starts with "AC", has a digit third, and has only digits or dots after that. For a full six-character version that shape check is fine. But a five-character text is special. Only the first release, "AC1.2", is really five long. Any other five-character text is the start of a six-character one, such as "AC102" from "AC1021", in a file cut short. The shape test lets through five-character texts that belong to no release. It also cannot reason about texts shorter than five.

So below `kVersionLength` (the six-character length the comment describes), I want to ask `findRelease` whether the text names or begins a known release. I should confirm that `findRelease` actually handles prefixes as well as exact names; if not, it needs that. Full-length texts keep the existing shape check, because I don't want to reject unknown future releases. Tests should pin down several cases. "AC1.2" and a truncated "AC102" are still recognised. A five-character text like "AC999" that begins no release is rejected. Six-character versions behave as before.